The popup killer only recognises Opera, Netscape/Mozilla and Internet Explorer-family windows, so popups opened by today's Chromium-engine browsers are never judged or closed. Users want a Chromium option that, when switched on, makes those browsers' windows count like the others: judged by size in aggressive mode and matched against the title rules. The scanner, the window lister and the direct-add hot key also each decide on their own which classes count, so they already disagree and would drift further when a family is added.

Right now ClassifyWindow in the scanner hard-codes the browser test. It reads the class name and treats the three Opera classes as browsers unconditionally. The IE-family classes count only when Explorer is on, and the Afx-prefix-plus-"Netscape"-title and Mozilla classes only when Netscape is on. AolChild is exempt from the size heuristic, and only IEFrame and Cabinet go into ExplorerWindows for the limit. The lister and the hot key probably keep their own copies of similar checks. Adding Chromium in three places would mean a fourth copy of the list.

So I am moving the decision into one table, consulted by every asker, with a column per asker for which family a row needs. The scanner calls ClassifyBrowserWindow with Families() built from its atomic flags and gets back a verdict of Browser, Container or Other. The verdict also carries sizeJudged and limited, so the AolChild and IEFrame/Cabinet special cases become table data instead of code. The Chromium frame class is shared with non-browser programs. Its row has to look at owner, style, title and the owning program. That is why the thread keeps ProgramNames, cleared at the start of each RunPass so names read in one pass don't go stale. It is also why ClassifyWindow takes a topLevel flag: descendants reached through ClassifyDescendants pass false. TSPopupThread needs a Chromium atomic, and TZorvex needs Chromium with SetChromium so the option reaches the thread.

Tests should show that the old families still behave exactly as before. Opera stays always on for the scanner, AolChild is still never size-killed, and IEFrame and Cabinet still count toward the Explorer limit. They should also cover the Chromium class: ignored when the flag is off, judged when it is on and the window is top-level, and never confused with another program's window of the same class.